When a workbook is saved as xlsx, the worksheet parts leave out each sheet's hyperlinks and conditional formats. A sheet with links or conditional highlighting loses them on conversion. Those should carry over, and the conditional formats' looks should be written into the styles part.

The worksheet context today gives the worksheet writer only the sheet and its flags: active, hasDrawing, the A1-grammar formulas, and the shared strings and styles. It does not give it the sheet's hyperlinks, so links can't be written, even though a hyperlink needs a relationship to an external target and a `ref` in the sheet. Conditional formats add one more difficulty. Their formatting lives as differential formats in the styles part, not in the sheet, and rule priorities have to be unique across the whole workbook. So per-sheet state isn't enough.

I'll add four fields to the context. The first is `sheetIndex`. The second is a const pointer to the sheet's `SheetHyperlinks`. The last two are mutable pointers that all sheets share: a `DifferentialStyles` that gathers the conditional looks, and an `int` holding the last conditional priority. The workbook writer owns the shared pair, hands them to every sheet, and passes the gathered styles to the styles table's `part(differential)`. That's why `part` gets the argument.

Mutable pointers inside an otherwise read-only context are a little odd. The alternative is returning results from each sheet and merging them afterwards, but that would complicate the caller more. All new fields default to null or 0, so sheets without links or formats should write nothing extra. The writer has to check for null before using them.

Tests should pin down four things:
- hyperlinks appear in the sheet XML, with external relationships marked `TargetMode` External;
- dxf indices match their order in the styles part;
- priorities keep rising across sheets;
- a sheet with neither feature writes the same XML as it does now.